When a test ends, the doubles it started are killed outright. A killed program never releases its shared objects, so they stay in /dev/shm until some later process uses the platform library. Tests should stop their doubles gracefully and still never leave an orphan behind.

Right now the ServingProgram destructor closes the output descriptor. If there is a child, it sends SIGKILL and reaps it with a blocking waitpid. A program ended that way never runs its normal exit path, so the shared objects it holds stay in /dev/shm. The header comment already says the program is stopped with SIGTERM, but the destructor never sends one. I want the destructor to send SIGTERM first and poll waitpid with WNOHANG, sleeping briefly between polls. If the child is reaped in time, the destructor returns. If the kill fails or the deadline passes, it falls back to the existing SIGKILL and blocking waitpid.

I'll put the patience in the header as kStopPatience, ten seconds, so tests can refer to it. I'll also reword the comment so it says the kill only happens when the program does not stop in time. A timed wait on a child has no standard call, so polling is simpler than a SIGCHLD handler or a helper thread. The source file needs a thread include for the sleep. A test should check that a program that honours SIGTERM leaves nothing in /dev/shm, and that one ignoring SIGTERM is still killed and reaped after the patience runs out.